When a script passes a nuclide name that is not in the database's nuclide list, the command-line viewer quietly prints "(None Available)", as if the tables just had a gap. A misspelt name should fail with a usage error that suggests the closest listed names. The viewer's tests must still pass under that rule.

Today `Run` sends any `--nuclide` straight to `DispatchCoefficientRequest`. Only `PrintDecayChain` checks the name against the catalogue. So the malformed-table test can ask for risk coefficients of H-1 and get `NoneAvailableCsv` back. Once `Run` checks the name against the list, H-1 probably becomes a usage error. The same goes for Kr-85: the fixture gives it an external risk record but, as far as I can tell, never lists it with `AddNuclide`. I'm keeping the desktop's "(None Available)" for names that are listed but have no values. Quietly dropping the check for risk tables would mean typos still look like empty tables.

In the fixture I list Kr-85 ("36", "Krypton", "10.76 y", "E") next to Rf-261, so its risk queries pass the new check. In the test I switch the "other tables still answer" query from H-1 to Rf-261. Rf-261 is listed, and probably has no risk rows, so `NoneAvailableCsv` still holds. Other tests that use unlisted names still need a look. A test should pin down both sides: a listed name with no data still prints "(None Available)", and an unlisted name fails with a message pointing to `--list-nuclides`.